The page server only makes room by dropping a connection when it reaches its own connection cap. If the process runs out of file descriptors first, well below that cap, a new client cannot be accepted. It waits until some existing connection happens to end, and slow or idle clients can hold it off indefinitely. When descriptors run out, the server should free one by closing the connection that has been silent longest. A client waiting at that moment should then be served immediately.

Right now PageServer reacts only to ConnectionRequest. It evicts the longest-silent connection only once the connection count reaches its cap. When accept fails for lack of descriptors or buffers, the listener raises an Error event that the server never handles, so the waiting client stays queued. I plan to handle the listener's Error event. If the error number means out of descriptors or buffers, I call the existing DropLongestSilent. Closing that connection frees a descriptor, and the listener can then take the waiting connection right away. I am reusing the cap's eviction policy on purpose, so both kinds of pressure treat clients the same way. The alternatives would be a retry timer or a second ranking of connections. I also need the predicate in the socket API that classifies the error numbers. Its exact set of codes still needs a look.

The test has to exhaust descriptors for real, so the helper that lowers the soft limit moves out of the accept-back-off test into shared test support. The copy here also needs to fill up the limit, give one descriptor back for the client's own end, and stop filling at the end. The test opens three slow holders, with the middle one presumably speaking, and then uses up all descriptors. It checks that a good client is served within 2s, that holder 0 is the one closed, and that holder 2 stays open.